The ADC test module and the CPU test module each declare their own private FILE-closing smart pointer. That is duplicated boilerplate, and it drifts from the project's shared file-handle wrapper. The CPU code also closes files by releasing the pointer and calling fclose by hand so it can check the result. Both modules should use the common owning file handle, with the close-and-check behaviour unchanged.

Right now this file defines an anonymous-namespace FileCloser and a File alias over std::unique_ptr, and pulls in <memory> just for that. The only use is in adc_read_channel, which opens the channel's sysfs path with "r+e", reports open_error on failure, and otherwise relies on the destructor to close. The CPU module has the same copy. There cpu_sample does fclose(stat.release()) because it must know whether the close failed. The project already has an owning FILE wrapper in platform/common/unique_fd.h, so I'll switch both modules to UniqueFile and drop the local structs and the <memory> includes.

The CPU case needs one thing the shared wrapper lacks: an explicit close that reports fclose's result. I'll add close() to the wrapper. It takes the pointer out with std::exchange, so the destructor can't close it a second time, and it returns EOF when nothing is held. The header probably needs <utility> for this, which is worth checking. In this ADC file no close result is checked, so it only swaps the type. A test should confirm that close() returns fclose's result, returns EOF on an empty handle, and leaves the handle empty afterward.